When a page is inserted into a TIFF file whose page chain loops back on itself, the writer gives up, but the error gives no clear reason. The failure should say plainly that the file's page chain is damaged, so users understand why the insert failed.

Today the test for the looping page chain only checks that writePage throws an Error. It builds the loop by copying the header's first-IFD offset into the link field after the last IFD entry, then asks for ImageIndex 5. Any thrown Error passes, so nothing guards against a vague or wrong message. I want the loop detection to report that the page chain of the TIFF file is damaged, and I want the test to hold onto that text.

The test harness's writePage apparently already catches the writer's exception and returns a Written result with aborted and reason fields. Checking those is better than EXPECT_THROW because it reads the message. The test should assert that aborted is true and that reason contains "page chain of the TIFF file is damaged", and it should print the reason on failure. The writer's loop-detection throw probably needs its wording updated to match. Other tests that rely on the old message still need a look.